When a PDU carries an address with an odd number of digits and the padding nibble is not F, the decoded number keeps a stray extra digit at the end. The number should contain exactly as many digits as the address length announces, whatever the filler is, so that senders and recipients are shown correctly.

Today `decodeDigits` swaps the semi-octet pairs, prepends "+" for an international type, and drops the last character only if the result contains an F. `ParsePdu` reads `digits + digits % 2` nibbles, so for an odd count the last nibble is filler. When that filler is something other than F, nothing is dropped. For example, "246030214305" with 11 digits decodes to "+420603123450" instead of "+42060312345". The real limit is the announced digit count, not the F.

I'll give `decodeDigits` an optional `count` (default -1) and truncate the result to `count` characters, plus one when the "+" was prepended. This is better than always chopping on an odd count, because it also copes with cut-off input. `truncate` never lengthens, so a short read such as "+4206" stays as it is. It also runs after the existing F chop, so an F filler still gives the same result. Other callers of `decodeDigits` probably rely on the default and keep their behaviour, but they still need a look. Tests should cover a non-F filler and an "f5" filler, and both should yield "+42060312345".